When a copy into the boot store is killed before it finishes, its temporary file stays behind and takes up space on the boot partition. On a nearly full partition the next runs fail their boot space check, and that goes on until a later collection clears the leftover. Unfinished work from an earlier run should be cleared before the space check and should not block later runs. Clearing an entry temporary on a FAT boot filesystem may not free clusters that the live entry it was replacing still uses. If that cannot be ruled out, the file should stay and the user should be told to check the filesystem.

Today `remove_interrupted_leftovers` clears three things. It removes entry temporaries in the entry directory whose target starts with this machine's entry prefix and ends in ".conf". It removes snapshot leftovers under the archive root, and it removes abandoned mount points. Nothing in it touches the boot store under `boot_data_root`, so a temporary left by a killed object copy stays there. `run_generate` also calls the function only at the end, after `store::collect_garbage`. By then `check_boot_budget` has already measured free space with the stale temporary still counted, and on a tight partition the run fails before it ever reaches the cleanup.

There are two fixes. The function takes `boot_data_root` and also calls `store::remove_object_temporaries` on it. `run_generate` calls it once more before `check_boot_budget`, right after the desired entries are rendered. I keep the existing call at the end, because the run itself can leave new leftovers. Moving the cleanup into the budget check would tie space accounting to file removal, and the gc command needs the same cleanup anyway. So the single function stays the place where leftovers are cleared, and both callers pass the new argument. `run_gc_command` needs updating for the new parameter order. `runtime_directory` is omitted at both call sites in `run_generate`, so it probably has a default that I leave alone.

The entry temporaries need more care. On FAT, a rename that was interrupted, or a damaged filesystem, can leave the temporary and the live entry pointing at the same first cluster. Unlinking the temporary then frees clusters the live entry still uses. So `base::remove_temporaries` gets a third callback that decides, per temporary, whether to keep it. The callback receives the directory descriptor, the temporary's name and its target. I ask `base::first_cluster_sharing` about the pair and delete only when the answer is `ClusterSharing::Separate`. Any other answer, including one that cannot be determined, keeps the file. A leftover that stays is much better than a live boot entry whose data goes away under it.

A kept file gets a warning on stderr. The warning names both paths through `base::display_path` and tells the user to run fsck.vfat. The cleanup now runs twice in a generate run, so a plain warning would print twice for the same file. A function-local static set of already-warned paths stops that, keyed on the entry directory joined with the name. A later pass still keeps the file, because the sharing check runs again; only the message is skipped. I flush stderr after the write so the warning is not lost if the run fails later.

Edge cases: the keep check applies only to entry temporaries that already match the own-prefix ".conf" filter. Object temporaries in the store use `remove_object_temporaries` without this check. Its result is discarded like the others, since a failed cleanup should not fail the run. The early cleanup runs before `check_entry_changes`, so later steps see a directory without our own stale temporaries.

Tests should pin two things. The first is a file planted in the initrd object's directory under the temporary naming pattern, sized to leave only about half a megabyte free. A following generate must succeed, the planted file must be gone, and the stored objects must be unchanged. The second, from the same concern about replacing renames on FAT, is that adding a snapshot leaves the inode and mtime of unchanged entries as they were.